Folder-backed machines slow down badly once their devices.json gets large. A scan asks for every class by index and again by GUID, and every one of those calls copies or walks the whole class list, so the cost grows with the square of the class count. Loading also accepts a class listed twice, or two devices sharing one driver key, without complaint. When the inventory is unreadable, callers get only a bare ERROR_INVALID_DATA with no hint of which file failed or why. I want scale-proof lookups, and duplicates and unreadable files reported clearly.

Right now CurrentClasses builds a fresh vector of ClassRef, each holding a GUID and a description string, on every call. On the host it parses each HostClasses entry's GUID again. On a folder machine it copies every DevClass's guid and description out of the inventory. CM_Enumerate_Classes calls it once per index, and SetupDiGetClassDescriptionA calls it once per GUID and then scans the copy linearly. SetupDiGetClassDevsA walks all of inv->classes even when it is asked for a single class. With ten thousand classes, every step of a scan copies ten thousand strings.

I'll replace the copy with a small Classes view. For a folder machine it holds the inventory's shared_ptr, and on the host it holds nothing. It answers Count, At(index) and Description(guid) directly. For GUID lookup the Inventory gets a byGuid map from GuidString to the class's position, filled during ParseDevicesJson, plus an Inventory::Find. I could have left SetupDiGetClassDevsA scanning and only indexed the description lookup. But the device phase of a scan calls GetClassDevs per class, so it also needs to jump straight to first/first+1 when DIGCF_ALLCLASSES is absent. I keep the existing guid check inside the loop, so the narrowed range and the full walk stay equivalent. The live host's inventory is built somewhere other than the JSON parser, so its byGuid stays empty. Find and GetClassDevs therefore fall back to the linear path when the map is empty. Host classes are few, so that costs nothing.

Filling byGuid with emplace gives duplicate detection for free. If the insert fails, the class is listed twice, and I fail with a message naming the GUID. Before this, a duplicate would have been silently shadowed by the earlier class in lookups. Driver keys get the same treatment. When a device's SPDRP_DRIVER is REG_SZ and non-empty, I upper-case it and record it in a map to the device's path string, dw. A second device with the same key fails and names the first. Case does not matter here because registry key names are case-insensitive. An empty key is skipped, since devices without a driver are legitimate.

For faults, the Inventory gains a fault string that holds the parse error, naming the file. FolderInventory sets it when it marks the inventory broken. CurrentClasses and SetupDiGetClassDevsA pass it to SetFault with ERROR_INVALID_DATA, so a tool can show the real reason. SetupDiGetClassDescriptionA must not answer from a broken inventory. It checks broken before Description and then keeps returning ERROR_INVALID_DATA. The broken path of CM_Enumerate_Classes, which returns CR_REGISTRY_ERROR at index 0, stays as it is. Its At path returns CR_NO_SUCH_VALUE past the end, as before.

I need to add cctype for toupper. The header needs byGuid, fault and the Find declaration. The registry side is moving to ERROR_BADDB with SetFault in the same spirit, so these messages should read consistently with it.

Tests should pin down several things. A duplicate class GUID is rejected, with the message naming it. Two devices whose driver keys differ only in case are rejected, and the message names both. Empty driver keys are allowed. SetupDiGetClassDevsA for one class returns exactly that class's devices, an unknown GUID returns an empty set, and DIGCF_ALLCLASSES returns everything. Class enumeration and descriptions still work on the host, where the index is empty. A broken devices.json surfaces its reason through the fault. A scale benchmark over ten thousand classes and a hundred thousand devices should confirm the quadratic cost is gone.